When the message list opens a large folder the store has never indexed, nothing shows until the store's first reading of the whole folder is finished. Rows the store has already stored stay hidden meanwhile. A user who switches to another folder during that time also waits until the reading ends. Instead, the list should show each batch of rows as soon as the store has stored it, and a folder switch should take effect right away. A message another program delivers during the reading should appear exactly once.

Today `TOeMesgItems::Load` calls `ReadListing` into one `std::vector<TMessageRow>` and only then queues it with `QueueListing`. The store's side, as its own test comments put it, makes "a listing wait for the whole folder" while a first reading runs in batches on the indexer thread. So on a first open of a large folder the list holds no rows until every batch is in. A cancel cannot take effect either, because the load waits until that single listing call returns, though the event loop goes on meanwhile.

The fix goes across layers. The engine streams a listing in pages ordered by message id, handing them to an `IMessageRowSink`. The list takes those chunks on the GUI thread through a feed that it can also tell to stop. Paging by id is the natural choice because ids only grow: rows stored after a page was read come later, so each row is handed over once. That matters for the awkward case, a message delivered while the reading is still going. Its notice reaches the list, and the same message also turns up in the listing's last page. If both are placed, the user sees two rows. My tests in the list's row-cache suite need to pin that down.

I'll add a fixture derived from `StoreListRowCache` that sets up a folder big enough to be read in batches. It writes `2 * kIndexBatchRows + 300` files straight into `.Unseen/cur` while the store is down. It also lowers `g_inlineIndexFiles` to 100, so the reading goes to the indexer thread and not inline. The engine's per-batch test hook then holds the reading after its first batch of that folder. It polls a release condition until the condition holds or 20 seconds pass, and it records whether the test released it or the deadline ran out. That flag is what makes the test mean something. If the list still waited for the whole folder, the hold would only end at the deadline, and `Released()` would report false.

The first test releases the hold only once the list shows at least as many rows as the store held after. That check runs on the reading thread, so it reads the list under a `TReadLock`. While the reading is held, the test drops a late message into `new`. After the open, it waits for `kMessages + 1` rows. It then pumps events once more so that any pending notice would have added a second row, waits for the parser to go idle, and checks that the count is exact and every id appears once.

The second test covers leaving. A `QTimer` fires inside the load's event pump, much like a key press would, and switches to a small folder as soon as the large one has rows. The hold stays on until the switch is seen to have completed, so the load has to unwind while the store is still reading. The test checks that only the small folder is announced through `OnFolderChanged` and that the list holds just its one row. Reopening the large folder afterwards must give exactly `kMessages` distinct rows.

Edge cases are still open. Rows the feed has received but not yet placed must be dropped on stop. An exception on the listing thread has to be carried back to the GUI thread. When no listing can be read, the load still falls back to `QueueEnumerated` unless a cancel was asked. The list's `event` also has to take over store notices that arrive during the pump, and that still needs a look.